Reads through the FUSE mount copy every byte through a userspace buffer. This happens even when the data already sits in an ordinary file. Restored Audio files and Stored (uncompressed) pack entries are both just byte ranges of a file on disk. Yet every read pulls them into the mount's scratch buffer with a read call and then copies them out to the kernel again. For large media this doubles the memory traffic and costs CPU for no reason. I want reads of those two kinds of entries to reach the kernel without passing through our buffer wherever the kernel supports that. Reads of compressed entries should behave as they do today.

Right now `Read` checks the handle index and the offset, refuses with EIO when the file has a recorded failure, and clamps `size` to `kMaxReadBytes`. It then grows `state.buffer` to at least `size` and branches. An Audio entry is looked up in `state.cache->files`, and `platform::ReadFileAt` fills the buffer from the restored file, clamped to the file's length. Every other kind goes through `ReadSetEntry`. Both branches end in `fuse_reply_buf` from the shared buffer. So even a Stored entry, whose bytes lie verbatim inside the pack file, is copied into userspace and back out.

libfuse has a better path for exactly this case. If I hand `fuse_reply_data` a `fuse_bufvec` whose single buffer is tagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, with a descriptor and a position, libfuse can splice the pages straight into the reply pipe when the connection has `FUSE_CAP_SPLICE_WRITE`. When it hasn't, libfuse falls back to reading into its own buffer, and when the read fails it replies with the error itself. I'll put that in a small `ReplyFromFile` helper that takes a `platform::File`, an offset and a length, and passes `FUSE_BUF_SPLICE_MOVE` so pages can be moved where allowed. The kernel only splices if we ask. An `init` callback will set `conn->want |= conn->capable & (FUSE_CAP_SPLICE_WRITE | FUSE_CAP_SPLICE_MOVE)`, so we never request a capability the kernel lacks.

The Audio branch keeps its cache lookup and its EIO when the entry is missing; the cache holds the entry for as long as the file is open. It computes the length the same way as before. An offset at or past `length` becomes a zero-length reply, which is end-of-file. For Stored entries I need the pack file and the byte offset where the entry's data begins. The pack layer owns those, so it will gain `StoredEntryFile`, which returns the pack's `platform::File` and fills in `record.dataOffset`. Its contract requires an entry that `PrepareSetEntry` accepted, which puts the data inside the pack. I'll bound the read by `entry.record.packedSize`, since for Stored that is the stored byte count, and read from `data + at`. Compressed entries keep the existing buffer-and-`ReadSetEntry` path. The buffer resize moves below the two early returns, so spliced reads no longer grow it.

One thing I give up is the `Failed(...)` bookkeeping on Audio read errors. libfuse now replies with the error directly, so the entry's `failure` string is no longer recorded for those errors. I still need to check that nothing relies on that record after a bad pread. Spliced reads also share a descriptor with other threads, but `FUSE_BUF_FD_SEEK` means libfuse uses positional reads, so offsets don't race. The stored length must be right, though. If `packedSize` overran the entry we'd serve the bytes of the next entry, so I need to confirm that Stored entries always have packed size equal to their data length.

I considered reading Stored entries through `ReadSetEntry` as today and only splicing Audio. The copy costs exactly the same for both, though, and Stored data is contiguous in the pack, so handling both costs little. Changing `ReadSetEntry` to hand back descriptors would leak pack internals into every caller. A narrow accessor with a REQUIRES clause keeps that contained.

Tests should read Audio and Stored files through the mount and compare them byte for byte with extraction. They need reads at offset zero, reads straddling the end, reads at exactly the end and beyond it (empty), and reads larger than `kMaxReadBytes`. They should run both with and without splice support if the harness can toggle it. Compressed entries must still read correctly, and a file with a recorded failure must still get EIO.